Several test files no longer match the project's formatter output. These include the song-notes tests, the places tests, the cross-search tests and the glossary scanner tests. Some lines are wrapped where the formatter would join them, some long lines are never wrapped, and streamed test-row data is laid out by hand. Every formatting check flags these files, which hides real diffs in review. The wanted outcome is for the files to reformat cleanly, with no change at all to what any test checks.

In the song-notes tests, the commentary comparison in sectionLabels is split over two lines, but it fits within the formatter's column limit, so the formatter wants it on one line. The readingOrder_data rows each stream a string literal for the item and another for the step, then an int section. The formatter's rule seems to be that when two string literals sit next to each other in an operator<< chain, it breaks before the second one. It then aligns that break under the first <<. So each row becomes two lines, with the step and section on the continuation. The other files show the same pattern, for example the glossaryEntry rows and the context_data rows. The formatter also splits `default: break;` and wraps calls that run past the limit.

I keep to pure reformatting and do not reword or merge any rows to dodge the literal-splitting rule. The goal is simply to make the files match the tool's output, and hand edits would drift again. The things that must stay fixed are each row name, the order and types of the streamed values, and the compared expressions. The existing tests are the check here. The data-driven rows should produce the same row names and values, and every test should still pass. The formatter should report nothing left to change in these files.